The tool windows that run background work (URL shortener, place search, MP3 upload) each carry their own copy of the same task bookkeeping. Each holds a task-list pointer and a slot name, and each stops its task on close and on destruction. Any fix has to be made three times. I want that lifecycle handled once, so that every tool window gets it the same way.

Right now frmurl, frmlocation and frmmp3 each keep a QPointer<TaskList> m_tasks and a const m_slot built from the class name plus the object address in hex. Each one overrides closeEvent and adds a destructor, and both call m_tasks->stop(m_slot). Each action also checks m_tasks by hand, sets its busy flag, then calls m_tasks->start(m_slot, this, ...). The code is identical apart from the names. I am moving it into ToolWindow. The slot name is built there from objectName, and the destructor and closeEvent there call a shared stopTasks. The subclasses call useTasks(tasks) in their constructors and startTask(...) in their actions. I can then drop the destructors, the closeEvent overrides and the members from frmurl's header.

Because startTask returns whether the task started, the busy flags (m_running, m_searching, setUploading) are set from that return value rather than set up front. Three things need a test. Closing a window stops its task and drops the result. A missing task list leaves the window idle instead of stuck. frmmp3's guard now checks only the session, so the "no account" message no longer covers a missing task list.